When a settings file is edited by another program while the app runs, the app can destroy that edit. Editors and scripts often rewrite a file in place: they truncate it, then write the new content. If the app checks the file in that moment, it finds it empty or half-written, treats it as broken, moves it aside and writes its own values over it. The other program's change is lost. The app should give such a writer a few seconds to finish before deciding the file is broken. An explicit sync, and quitting, should still decide at once.

Today `composeFile()` runs each time the writer is about to put the file on disk. It reads the file, and if it was read and differs from `m_diskBytes`, it parses it with `readJson`. If that parse works, it merges the result through `takeIn`. Otherwise it calls `m_writer->setAside()`, and then `m_written = writeJson(...)` goes on disk. An empty file fails the parse too, so a file that another writer has just truncated is moved aside as corrupt. The app's values then replace it, and whatever that writer is about to finish writing is overwritten or separated from our state.

The decision to write has to be able to pause, so `composeFile()` needs a way to say "not now". I want it to return `std::optional<QByteArray>`, with `std::nullopt` meaning "hold back". `StoreWriter::write()` then returns false without touching the disk. That keeps the writer ignorant of why the owner holds back. I prefer this to blocking in a sleep-and-reread loop inside `composeFile()`, which would freeze the event loop for seconds. The wait runs on a single-shot `QTimer` instead. Each timeout calls `m_writer->retry()`, which I expect re-enters `write()` and so `composeFile()`. The file gets re-read after every pause, and any changes made meanwhile are composed into that one write, because composition reads `m_values` at that moment.

The rules once the wait ends differ by case. If the file parses, it is taken in as usual. If it is still empty, it counts as no file at all. This class never writes an empty file, since it never removes every key, so there is nothing to take in and nothing worth keeping. Our values are written whole and nothing is set aside. If it is still unparseable, it is moved aside as before. `m_diskBytes` is updated in every case. The number of reads is `max(1, waitMs / pauseMs)`, so even a zero wait gets one pause. `setWriterAtWorkWait` clamps the duration to at least 0 and the pause to at least 1 ms. The defaults, set in the header, are 5000 and 200. Once `m_readsLeft` reaches zero, `waitForWriterAtWork()` returns false and the next compose decides.

`sync()` must not wait, and neither must the destructor, because the app may be quitting. I'll add `m_decideNow` and set it for the duration of `sync()`, restoring the old value afterwards. The destructor sets it permanently. When a wait is already running and nothing has changed, `sync()` calls `m_writer->retry()` so the pending decision is made immediately. The deferred write from `writeSoon` has to stop going through `sync()`, or it would never wait. So I split out `writeChanges()`, which hands the changes to the writer, and the zero-delay single-shot targets that instead.

`readAgain()` ignores stray timeouts when no wait is active. When compose finally succeeds, `stopWaiting()` runs, so a retry that then fails for an unrelated disk reason does not restart the timer: `m_waiting` is already false. The first entry into a wait logs one info line naming the path. That makes the pause visible without logging every re-read.

Tests should use a short `setWriterAtWorkWait`. One test makes the file blank and then fills it with valid JSON within the wait, and checks that the values are taken in and nothing is set aside. Another leaves it empty past the wait and checks that our values are written and no backup appears. A third leaves it broken and checks that it is moved aside. Others should check that `sync()` during a wait decides at once, and that a change made mid-wait lands in the eventual write.